The section plot module offers an overload that draws the picture straight from a live window: it reads the sheet and the record header from the program folder. This ties report code to the window layer. The plot should be drawn from a measured section or a computed gauging only, so the report part stands without window dependencies.

Today the file has three entry points. One draws a MeasuredSection with an explicit title. One draws a Gauging with its Computation. The third takes a Window: it calls readWindowSection, loads the record header with loadRecordHeader(window.programFolder()), and computes estimateUncertainty itself. Only that third overload needs report/window_view.hpp, window/window.hpp and the forward-declared Window class in the header. So the coupling comes from that overload alone. I could move it elsewhere, but the Gauging overload already covers the computed case. Dropping the Window overload, its declaration, the forward declaration and both includes is the cleanest route.

Any callers of the Window overload probably need a look. They would have to build a MeasuredSection and title themselves, or go through a Gauging. I also need to confirm that readWindowSection and loadRecordHeader still have other users. The two remaining overloads keep their behaviour. Tests should still cover them, including the case where sectionPlotProblem reports a cell out of range. The build should also confirm that nothing else relied on the removed includes.